The benchmark source and several other files in the project have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long `SetBytesProcessed` expressions and the one-line `BENCHMARK(...)` registration chains. Elsewhere, short functions, wrapped parameter lists and trailing comments are laid out in different ways. I want the code brought into one uniform style so it reads cleanly in review and so an automatic format check stays quiet. Nothing about what the code does should change.

Today the `Engine` and `OpenSsl` benchmark bodies in this file end by calling `state.SetBytesProcessed` with the iteration count times `kBufferSize`, and each does so on a single very long line. The three registrations for `Engine`, `OpenSsl` and `CoreClock` each chain `Name`, `Repetitions`, `MinTime` and `DisplayAggregatesOnly(true)` on one line. These are the longest lines in the file and the hardest to scan. The same drift shows up across the project: an overlong `Md5Update` call in a test, an overlong `std::search` expression, and one-line helpers like `LOWORD`, `Read32` and `CommandParameter` spread over three lines in some places and packed onto one line in others.

Wrapping a few lines by hand would leave the next edit free to drift again. So I want the layout to come from the project's formatter rules and apply them everywhere at once. In this file that means breaking the byte-count multiplication after the `*` and aligning the continuation with the open parenthesis. It also means putting each call of a registration chain on its own indented line, which makes the three registrations easy to compare. The same rules collapse short function bodies onto one line, join wrapped lines that now fit, and align trailing comments. They probably also move a test's own header ahead of its other includes, and that needs a look to confirm the headers do not depend on include order.

The change must not alter behaviour. The benchmark names, repetition count, minimum time per repetition and aggregate-only display all stay as they are, and so does the bytes-processed arithmetic with its `std::int64_t` casts. No new test is called for. What matters is that the project still builds, the existing tests and benchmarks run as before, and a format check over the touched files reports nothing left to change.